The monitor rules tests have grown into a long list of near-duplicate rows that mostly restate the implementation. The bank test pins exact title counts, first and last titles and lamp counts for every group. Other tables repeat the same rule several times over: one more input bank, one more relay on/off, one more limit bit. This makes the suite slow to read and brittle when bank tables change, without catching more bugs. I want a leaner suite that keeps one case per distinct rule and checks properties that must hold for every bank title, not copies of the tables.

Today `bankGroups` is a data-driven test with one row per `BitGroup`. Each row fixes the number of titles, the exact first and last title strings, the lamp count and the on colour, and checks that no title repeats. The useful part is the loop at the end. For each title it matches the "bank ( high .. low )" shape, checks that `bankWord` returns the bank, and checks that `bitNumber` for the last and first lamp gives the high and low numbers. It also checks that only relays count downwards. The fixed counts and strings are a second copy of the bank tables. They break whenever a range is adjusted, even when the labelling rule is still right.

I'll replace the pair with one slot, `bankTitlesMatchLampNumbers`. It walks all six groups and takes the lamp count from `monitor::lampCount(group)` instead of a column. Then it runs the same shape and `bitNumber` checks on every title. That keeps the property that matters: whatever titles exist, each one names exactly the bits its lamps will show. The on colours still deserve a check, because they are a real display rule. I'll compare one list of the six `onColour` results against red, red, green, green, orange, orange, grouped so the rule reads as outputs red, inputs green, relays and MBK bits orange. With no `LampColour` data column left, its `Q_DECLARE_METATYPE` can go. I considered keeping the data-driven form with fewer columns, but a column holding only the group adds nothing over a plain loop.

The other tables get the same treatment: drop rows that repeat a rule another row already covers. In `bitDisplay_data`, "inputs bank 120" duplicates the ordinary bank-to-number cases. "hexadecimal" is another non-decimal reply next to "two numbers". "blanks around, CR LF after" overlaps with "only the first line counts", which already feeds a CR LF reply. I should confirm the blank trimming is still covered somewhere. In `forceTargets_data`, the plain output on/off rows and the second relay row repeat the tag-to-command and tag-to-lamp mapping that "relay on 20" and the CU on/off rows still exercise. The two `PgHout` rows go too. I need to check that H_ON/H_OFF is still covered elsewhere, or accept losing it knowingly.

In `axisReply_data` the "register -1" row is close to "register above 32 bits", which already shows the register is cut to 32 bits. In `signalLamps_data` I keep one limit bit per meaning: X plus, X minus, U plus, U alarm and "all". So the 1024 and 2^18 rows go, as does hpt 2^30. I also move "hpt in0 X" below "in3 Y". In `boardSelection`, the bare prompt case goes and the empty-string case stays. The refusal text and the "x\ty" case still pin the positive side.

The edge cases that must survive are the real boundaries. These are the downward relay numbering, negative values shown as 32 bits, values wider than the format, an empty reply after time-out, error text, a non-numeric bank, unused tags that send nothing, CLR_OUTP variants and the unused HPT bits. I'm not touching any of those rows.

The same pruning is happening in the neighbouring test files. There, helpers like `programOf`, `taskState` and the stored-line-count check are being folded in or dropped, and the load-line table loses its Skip rows. So `cleanLoadLine` now always compares `text`. Nothing outside the tests should need to change. After pruning, each slot should still fail for the rule it names. In particular, the new bank test should fail if any group's title disagrees with `bitNumber` or if a non-relay group counts downwards.